Several multi-line `if` and `for` bodies in the tests and design-time editors have no braces. Examples are the image-name check in the palette test and the page-control editor's fallback to a tab sheet's page control. Without braces a later edit can easily attach a statement to the wrong scope. I'd like these bodies to carry explicit braces, with no change in behaviour.

In the palette test, `if (r.Kind == tkUString && !imageId)` governs a `for` over "Image" and "Picture", and that loop governs a single `EXPECT_EQ`. None of these levels has braces. The code works now. The danger is that someone adds a second assertion under the loop, or a line after the `if`, and it lands outside the scope they meant. The page-control editor has a similar shape: `if (!target)` holds a nested `if (auto* sheet = ...)` with no braces. A bare `if` around another `if` is exactly where a later `else` could end up bound to the wrong condition.

I'll add braces at each level and leave the conditions and bodies exactly as they are. Behaviour must not change. The leaf check still runs only for string properties that have no image id, and `target` still falls back to the sheet's PageControl. Other unbraced nested bodies elsewhere probably deserve the same treatment and still need a look. No new test is needed. The existing palette test should keep passing unchanged, and that confirms nothing shifted.